The control test files have drifted from the project's formatting style. In several of them the include lines are out of alphabetical order, and statements and initialiser tables are wrapped at a narrower width than the formatter now uses. Hand-packed tables also put several entries on one line. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The tests should behave exactly as before.

In the check box test, "ui/DpiFunctions.h" sits between the two "controls/support" headers, so the include block is not sorted. The `paintedBox` call in the fixture is split over two lines even though it fits within the wider column limit. The `paintCases` table is hand-packed, with two `PaintCase` entries per line and alignment padding. The formatter, once it uses the wider limit, would move the include after "controls/support/PaintChecks.h", join the call onto one line, and give each of the eight cases its own line. The same include reordering and rewrapping probably applies to the list view, question box and dialog tests. The list view and field tests also drop their local `ThemeCase` struct in favour of `testing::ValuesIn(themeCases)`, but that is in other files. Nothing in this file refers to those.

I keep this purely mechanical. The case names, themes, enabled and checked flags stay the same, and so does their order, so the generated parameterised test names stay stable. The `paintedBox` arguments stay in the same order with the same style fields. Moving the include is fine as long as "ui/DpiFunctions.h" does not depend on something only the support headers pull in first, and that is worth confirming by building. No new test is needed. The check is that the formatter leaves the file alone and that the existing check box paint tests still pass under the same names.